In the waveform plot, the value labels on each channel's axis are sometimes drawn just below the channel's top edge. There the plot's edge, or the channel above, cuts the label off and only its lower half shows. That is unreadable and looks broken. Every value label should appear whole or not at all, and the labels lower on the axis should still be drawn.

DrawChannelAxes steps through multiples of `step` between the clamped label ends `lo` and `hi`. It skips only zero and draws every other value with DrawTextD, anchored at the value itself. The text rises about one line above that point, so a label whose value lies within one text line of `top` pokes past the channel's upper bound. With the default view the highest label lands a few pixels under the top, and its upper half is lost. I want to compute a roof in data units: `top` minus one glyph cell height (GlyphFont::kCellHeight) converted from pixels by (top - bottom) / mChannelHeight. Any value above that roof gets skipped. mChannelHeight could be zero before layout, so I guard the divisor with std::max(…, 1). Skipping the label, rather than nudging it downward, keeps every label at its own value. Negative labels also stand on their value, but they lie below zero, under the roof, so this check doesn't touch them.

The test should load several channels with flat data, draw once and look at the positive-axis colour just right of the axis and its ticks. Under each checked channel's top there should be some label pixels within 60 rows, so labels are still drawn. The row pair right at the top should have none, which means no label is cut.